Guessing a file's encoding runs each perl script in turn and waits for each before starting the next. Most of each run's time is perl starting up and reading its sample, so the wait adds up. The scripts should overlap in time while still giving the same answer as the sequential order, with cancellation and time-outs still respected.

Today `run` starts one QProcess and then waits for it to finish. When a monitor is set it waits in a local event loop, otherwise with waitForFinished, and the time-out counts from once perl has started. In `Guess`, `runScript` is called for each of kScripts, and the first output that names an encoding or stops the guess decides. That puts the perl start-ups one after another. I'll add a header-level way to launch several requests at once and take their results in order. An `enough` predicate lets the caller say which result decides. The first accepted or cancelled result ends the rest, and each of those later runs gets a default Result with `started` false. I'm not parallelising inside `Guess` itself, because the ordered, first-wins logic is reusable and belongs next to `run`.

To do this I'll split `run` into a start step and a finish step. The finish step takes a QDeadlineTimer, so every time-out counts from the common start. `scriptRequest`/`outputOf` will replace `runScript`'s internals. Tests should pin down four things:
- A later fast run waits its turn behind a slower earlier one.
- A run after the accepted one is not taken even though it answered.
- A sleeping run is not waited for.
- A timed-out first result lets the next one decide, and a cancel stops the others with the monitor ending once.